Two users can open the same report from the template store, and the one who saves last silently wipes out the other's work. Saving should notice that the stored report changed after it was opened here, write nothing, and report who won and when, so the designer can offer to overwrite it or save under a new name. A save under a new name must never replace an existing report. Saves into a transaction also need a way to be made permanent. Separately, loading a template from a file should accept the UTF-8 text form, with or without a byte-order mark.

Today LoadFromDatabase reads the template bytes and hands them to ReadLayout. Nothing is remembered about the row. SaveToDatabase finds the row by name and row keys, then either updates or inserts it without condition. So a row another process saved in the meantime is simply overwritten. LoadFromFile passes the raw file bytes straight to ReadLayout, so a UTF-8 text file, with or without a byte-order mark, is not decoded the way the import command already decodes it.

For the conflict I want an optimistic check, not locking. When a load succeeds I record the row's name, its row keys and store.ReadModified(). I read the time right after the template bytes and before ReadLayout, and I keep the stamp only once the layout has been read. On save I compare that stamp with the row. The check only applies when the row is found, the stamp's name and keys match the current settings (SameKeys compares each Field and Value in order), and the store now reports a Modified time that differs from the remembered one. In that case I throw ETemplateChangedError, carrying the time as a number the GUI can format, and I write nothing. If the store gives no Modified time, I cannot tell whether the row changed, so I let the save through. If the loaded row had no time but now has one, the optional comparison counts it as changed and refuses. After a successful write I re-stamp with the new Modified time, so the next save from the same session does not refuse itself.

The conflict mode is a parameter with scRefuse as the default, so existing callers get the safer behaviour. scOverwrite skips the check. scNewName refuses any existing row of that name with an EFilerError, which is what a "save as new" needs. I could have handled that in the designer with a separate lookup, but doing it inside the same Locate the save already makes keeps the check and the write together. Commit is split out into CommitSaved, which calls the store's CommitWrites. A save inside a transaction then stays uncommitted until the caller decides. The designer form calls it right after a successful SaveToDatabase.

For the file path I use ReadTemplateFileText and load from its Bytes. If decoding throws, I fire the load-end event before rethrowing, since the load has probably already announced its start. I also release the raw bytes early, so a large file is not held twice while its objects are built. The header needs the exception class, the enum, the stamp member and the doc comment. The designer window needs a dialog that offers overwrite, save as new, or cancel.

Tests should pin down these cases:
- A save after another writer changed the row raises, carries that Modified value, and leaves the row untouched.
- The same save with scOverwrite succeeds.
- scNewName fails on an existing name and inserts otherwise.
- A second save in one session does not refuse itself.
- Changing the name or keys bypasses the check.
- A missing Modified time never refuses.
- A UTF-8 file with and without a byte-order mark loads from file.